The connection monitor tests and the discovery service tests each define their own private `settle()` helper. Each one pumps the Qt event loop three times so that hub events and queued steps get delivered. The two copies are identical. If the number of passes ever needs to change, one copy could drift from the other, and new fixtures would likely copy the helper a third time. There should be one shared way for tests to let pending queued work run, used by both fixtures, so that every test settles the event loop the same way.

Today `MonitorFixture` has a static `settle()` that calls `QCoreApplication::processEvents()` three times. The comment on it says it lets the hub and the queued steps deliver. `DiscoveryFixture` has the same loop with the same count. The monitor fixture calls it from `start()` and `answer()` and after nearly every `clock->advance`, every `hub->send` and every `directory->announce` in its tests. The discovery fixture uses it after simulated transport errors and incoming connection requests. These copies exist only because each fixture needed a settle step and nothing shared provided one.

The discovery tests already include a shared support header with `test::runTask`, which they use to drive `service->startDiscovery(...)` to completion. That makes it the natural home for the settle helper. It is the test utility that already deals with driving asynchronous work, so I'll add `test::settle()` next to `runTask` and not create a new header just for three lines. The monitor test then includes `support/RunTask.h`, drops its `QCoreApplication` include because nothing else in that file uses it directly, and calls `test::settle()` everywhere it called `settle()`. The discovery fixture gets the same treatment. I could instead put `settle()` in a common base fixture. But these fixtures derive directly from `::testing::Test` and share no other setup, so a free function is the lighter choice.

The behaviour has to stay exactly the same: three passes of `processEvents()`, no more and no fewer. Several monitor tests depend on ordering inside one settle. `AnAnsweredPingConnectsAndLeavesNoTimerBehind` has a ping sender that immediately sends back a `PingResponseReceivedEvent`, so the response has to go through the hub and its queued handling within the same settle. `AtStartEachComputerIsPingedOnceAndAForcedCheckIsNeverMerged` counts pings exactly after announcements. If the shared helper pumped fewer passes, those counts could fall short. If it pumped until idle, timer-driven work might behave differently. The manual clock probably advances time on its own, but I would rather not test that here. So the shared helper copies the loop as it is. The implementation of `runTask` still needs a look to make sure adding a function there pulls in the Qt core headers it needs.

The monitor file also calls `settle()` inside fixture members like `start()` and `answer()`, not only in test bodies. All of those switch to `test::settle()` together. If I missed one, it would either fail to compile once the static member is gone or, worse, silently resolve to some other name. Removing the member entirely means the compiler catches any call I miss. `QSignalSpy` is still used in `ForcedChecksRemovalAndStop`, so that include stays.

Other fixtures elsewhere in the project may have their own copy of this loop, and they should be checked. Alongside this, the discovery test starts using the shared `idText` helper from `foundation/LogText.h` for the dropped-Mac log message instead of formatting the UUID by hand. That is the same kind of cleanup: one formatter for ids instead of an inline copy that could drift.

No new test is needed, because the existing tests are the check. Every monitor and discovery test should pass unchanged with the shared helper. Ping counts, change lists and connection states that are asserted right after a settle are what would expose any difference in how many event-loop passes it runs.